Showing the trip list currently hands every trip in the base out as if it were about to be changed, even though the list only reads them. Trips read from the file should stay as they were read until one is actually changed. Settling a trip chosen from the list must still reach the file.

TripListOrder removes empty places with its own local Compact, which calls Take on every empty slot. It then collects the trips through TripsOf, and TripsOf uses GetAs on each slot. In the base, GetAs means handing a record out for change, so every listed trip is treated as changed, just because it was shown. The journal and person lists have the same pattern: their own empty-slot loops and GetAs for entries they only display. I want TripListOrder to return const TDelegacja* obtained with ViewAs. The empty-place cleanup should go to base.RemoveEmptySlots(), so the duplicate Compact goes away. TripsOf, TripLine and the journal and person listings should move to views in the same way.

The risk is that something changes a trip it got from the list. With const pointers, the compiler forces every such place to ask the base with EditableAs first. PickTrip does this now, and the window's settle action has to be checked for the same. The test I want covers that case. It saves a trip, unloads the base so the trip is read back from the file, selects it in TeModulRavavurev, and settles it. It then checks that the reloaded file shows the trip as Rozliczona. Storage tests should also pin down that a viewed record keeps its bytes until it is handed out for change.